Today the KBM document class shows its own error boxes: a failed load or save pops up a message from inside the file layer before returning false. That means the format code cannot be used quietly, whether in tests, probes or batch work, and the window that owns the document has no control over how, when or whether an error is shown. The wanted outcome is for load and save failures to be reported back to the caller with the reason attached, so the caller decides what to show. The type and interval setters should say whether they succeeded. Failures should still never escape as exceptions.

Right now loadFromFile wraps its whole body in a try block and throws KbmError with codes like MsgFileInUse, MsgHeader, MsgCorrupt, MsgVersion, MsgTech and MsgColorDepth. Whatever catches that error shows it through Messages, which is why the implementation includes core/messages.h. saveToFile does the same. convertFrames returns false with no message at all. setTyp and SetInterval return void, even though they raise onChange, and a failure there has nowhere to go. The class comment promises "no exception leaves the object", and it does that by showing errors itself.

I want to keep that promise but move the showing out. Each operation that can fail, apart from convertFrames, will store the KbmError it caught in a member, lastError, and return false. A const error() accessor hands it back. I could return the error by value or use an optional result, but a stored last error keeps the existing bool signatures and the call sites stay simple. I'll rename the operations to load and save so that every caller has to be revisited and none keeps relying on a box that no longer appears. I'll pull the actual file work into readFile and writeFile, which throw, so load and save become thin try/catch wrappers. setTyp and setInterval will share a setField template that assigns the field, fires onChange when the value changed, and reports whether onChange succeeded. setInterval also gets a proper lowercase name. lastError starts as an empty KbmError, built from an empty QString. convertFrames leaves error() as it was, and I'll document that so nobody reads a stale message as its reason.

The document window now has to take error().message() and show it itself, with an error icon. Every other caller of loadFromFile or saveToFile needs the same treatment, and I'll have to search for those. The test fixture that builds files calls save now.

Tests should pin down two things. First, a failed load of a non-KBM file shows nothing by itself, and error().message() is not empty. Second, when that file is dropped on the main window, exactly that text is shown once with MessageIcon::Error, and no document window is opened.